When the updater starts, it deletes the previous session's temp directory, using the path recorded in update.ini. It only checks that the path's last component is named like a session directory. If a link with that name points somewhere else, the cleanup follows it and wipes the target's contents. A link named like a session directory must be refused, and the user's data must survive.

Today isSessionDir cleans the recorded path and accepts it whenever the file name starts with "velloran_temp_". The only guard is the name, so a symbolic link named velloran_temp_7 that points at a user's documents passes. removeSessionDir then deletes everything behind it. Session directories are only ever made by Configuration::createTempDir() as real directories, so no legitimate record names a link. The simplest fix is to keep the name check and also reject the path when QFileInfo reports isSymLink. That refuses the record before any removal starts. I would rather do this than harden the removal step, because the record itself is what is untrustworthy. This catches only a link at the final component; a link further up the path is not covered by this check. I also rewrap the long tr() line in cleanupPreviousSession.

The existing test that sets a record naming another directory should become data-driven. One row keeps the plain "documents" case. The other row makes a link velloran_temp_7 pointing at it and records the link. Both rows must emit the cleanup message with the recorded path, then "Failed to remove directory". Both must leave thesis.odt in place, and a fresh velloran_temp_0 must still be created.